The binding helpers offer two ways to give a made class its members. One builds a method or property before the class exists, to be placed in the class body. The other sets it on an existing class. The class-body route was needed only so an override of an abstract method would count. Setting a member on the class now recomputes its abstract methods, so that reason is gone. Keeping both routes is extra surface to maintain and document. I want one way: members go on the made class through `def_method`, `def_property` and `def_classmethod`. The header usage notes should say that an abstract override set this way takes effect at once.

Today `detail::member` builds the function. It puts `first` (self or cls) ahead of `params`, calls `function` with the given module and qualname, and wraps the result with `wrapper` when one is given, such as "builtins:property". Two public helpers sit on top of it, `method` and `property`. They take a module and a "Class.name" qualname as strings, so they work before the class exists, and the header comment recommends them for class bodies. `detail::def_member` also calls `member`. It derives module and qualname from the class's `__module__` and `__qualname__`, sets the result on the class with `py::setattr`, then calls `recompute_abstract_methods(cls)` and returns the function.

Because `def_member` already calls `recompute_abstract_methods`, an override set after the class is made clears the abstract entry. The one stated reason for `method` and `property` no longer applies. The header even calls the class-body route "on the way out". I am removing `method` and `property`. With `def_member` as `member`'s only caller, I am folding `member` into it rather than keeping a one-use helper. The body does the same work inline: insert `arg(first)`, call `function` with module and qualname taken from the class, and wrap when `wrapper` is non-null. After that it sets the function on the class, recomputes abstract methods and returns it.

I considered keeping `member` as a shared builder in case someone needs a function before its class exists. Nothing in this header needs that now. Keeping it would leave two code paths that can drift, for example in how the qualname is formed. The class-derived qualname is also more reliable than a hand-typed "Rating.evaluate" string, which could disagree with the real class name.

Edge cases. Pydantic models refuse functions in their namespace, so setting members after the class is made is what those classes need anyway. For a property, the property object is what gets set on the class and returned, not the raw getter; that behaviour stays the same. Recomputing abstract methods after every `def_*` call is some repeated work, but it keeps each call correct no matter what order members are added in. The header usage example must drop the class-body `method` call, with a short note in its place. Every caller of `chat::method` or `chat::property` in other files probably has to move to `def_method` or `def_property` on the made class, and that needs a search across the project. Otherwise the build breaks.

A test should make a class with an abstract method and confirm it cannot be instantiated. It should then add the override with `def_method` and check that instantiation succeeds and that the method gets `self`. It should also check that `__qualname__` and `__module__` on the new function match the class, and that `def_property` yields a property whose getter gets `self`.